When readOpenInput cannot get the memory for an input, it turns the allocation failure into an ordinary false return with ENOMEM. Out-of-memory then looks like a plain read error. It should propagate as std::bad_alloc so callers can report it as out-of-memory and handle it on its own.

Today readOpenInput wraps bytes.resize in a try block. It catches std::bad_alloc, calls fail(error, ENOMEM) and returns false, and the header documents this. A caller looking at the result cannot tell running out of memory apart from a failed read without checking errno text. That hides a condition that the code that owns the overall error reporting would rather handle itself. I will drop the try/catch and let resize throw. Once nothing else in that file needs `<new>`, probably nothing, I can remove the include. I'll also update the header comment so it says allocation failure throws std::bad_alloc for the caller to report.

The EFBIG check before the resize stays, so oversized requests still fail normally. Callers of readOpenInput, and probably the whole-file reader built on it, still need a look to make sure they catch or deliberately let bad_alloc through. A test should show that a normal read is unchanged and that the EFBIG path still returns false.